Scenarios can now carry a title and notes, set with File > Scenario Title and Notes..., but the Compare Scenarios dialog still heads each column with the file name. A planner comparing several plans of the same clinic wants each column labelled with the title they chose, whether the scenario is saved or not. A pinned column should keep the title it had when pinned, even if the title is changed later. A file whose saved notes cannot be read should still be added, headed by its file name, with no warning shown.

Today the comparison columns are labelled from the scenario's file, which the existing test shows as names like "second.RSC" and "again.RSC". Elsewhere the title is already used. Opening a file reads a companion notes file through ScenarioNotesFile::read. Saving writes it with ScenarioNotesFile::write. The briefing uses the title as its scenario name and falls back to the file name when there is only notes text. The compare dialog should follow the same rule: use the title if there is one, otherwise the file name.

There are two ways a scenario enters the dialog. Pinning the current scenario should take the title from the live scenario's notes at that moment. That way an unsaved scenario gets its title, and a later edit does not rename a column that is already pinned. Adding a file should read the companion beside that file. File open warns when the companion is damaged, but adding a file to the comparison should not. It only loses the title and falls back to the file name, with no message to the user. The only thing the planner loses is the column heading, so a dialog there would be noise.

I'm writing titlesNameTheColumns to pin all of this down. It sets "Gym, morning" through the mnuFileTitleNotes action using the dialogs fixture's nextNotes queue, pins, then retitles to "Gym, evening" and checks that the column still reads "Gym, morning". Next it adds a file whose companion was written as "Library", and a file whose ".notes" companion holds only "[". Then it pins again. It asserts that no messages were raised and that the columns read "Gym, morning", "Library", "damaged.RSC", "Gym, evening" in that order. Making this pass needs the dialog's column model to carry a title, and the compare window's add-file path to read the companion.